On the wizard's information and update pages, a label whose translated text is longer than its slot, because of a wordier language or a wider font, is cut off or crowds its value. Labels should stay on one line, with values shifted right within the page.

The label fitting belongs in the Win32 property sheet, where the info page's current and new labels and the update page's version label sit beside their values. In this Qt sheet, nothing about behaviour needs to change. EndWizard still queues done(QDialog::Rejected), and ShowLogFile still builds the same message box from IDS_NO_LOG_VIEWER and LogFilePath(). Whether Qt layouts already cope with long translated labels here probably deserves a separate look. I would not assume they do.

Because I am running the formatter over the files I touch, two statements here get rewrapped to the current column limit. The invokeMethod call now breaks after its opening parenthesis, and the FormatText call moves onto a single continuation line. These are pure layout edits, so no test should pin anything in this file. The checks that matter are on the Win32 side: a label wider than its rectangle must grow to fit, and its value must start after the label plus a gap and never extend past the page's right edge.